Reading a node's value, resolving an alias's target, or working out a handle's base path currently rebuilds the document's anchor table from scratch every time. On large documents with many anchors this makes ordinary reads needlessly slow. The anchor information should be worked out once per document and reused across reads. After any edit through a node handle or the document, anchors and aliases must still resolve correctly. That includes edits that replace, assign or delete entries inside or next to anchored content.

Today `get_value` calls `build_anchor_table(record.roots)` on every access. `alias_target_path` finds the most recent definition by walking the root itself. I want the anchor table to live with the `DocumentRecord` and be reused. The hard part is knowing when it goes stale. `replace_node` and `assign_child` take the record as const, so they cannot mark anything on it. I am making both take `DocumentRecord&` so that an edit can invalidate the cached table through the record.

Invalidating on every edit would throw away most of the benefit. Checking only whether the replaced slot carries an anchor or alias would miss edits deep inside an anchored subtree, and such edits change what every alias of that anchor means. So the callers pass an `inside_anchor` flag, and `replace_node` invalidates when either that flag is set or the slot itself carries an anchor or alias. Callers probably already know whether they stand under an anchor. `assign_child` forwards the flag to both its sequence and mapping paths. Deletion also matters even when nothing anchored is removed. Erasing a sequence item moves the later items, so any table entry pointing at them is stale. Rebuilding a mapping's entries vector does the same, and it also calls for dropping the key index.

Borrow handling for reads and edits now goes through one frame helper, so the header's `ExclusiveRelease` guard has no callers left and can go. I still need to check that nothing else includes and uses it. Tests should cover several cases. Edit a value inside an anchored mapping, then read an alias and see the new value. Delete a sequence item that comes before an anchored item and confirm the alias target and the base path still resolve. Confirm that repeated reads give the same results.